The planet widget currently handles the Ctrl+wheel zoom itself, mixing input policy into a class that should only draw and keep its state. The wheel zoom should become a separate piece attached to the planet's drawing surface, with the same rules as today. A wheel line that cannot move the zoom past its limit should no longer trigger a repaint.

Today PlanetWidget turns on wheel delivery with setReceivesWheel(true) and connects mouseWheel to its own onWheel. That handler bails out when the state ignores the mouse, when a left, right or middle button is held, or when the Shift/Ctrl mask is not exactly Ctrl. It then steps the zoom by kZoomStep per line, inverted when zoomDirection is "up", and records gaugeSize in memory with Persist::AtSave. I am moving all of that into its own object. It takes the rt::WidgetBase and the WidgetState, so the planet only draws, and PlanetWindow attaches it with the planet as parent. Other code can then find it with findChild. The rules stay the same. The intended differences are that a line at the 1.2 or 0.05 limit requests no repaint, and that the preferences' size slider moves with the size the wheel gives the planet.

In this paint test, init has to build the wheel object from m_planet->widget() and m_state right after the planet. Cleanup has to reset it before the planet, because it holds a reference to the planet's widget. The 2 % step check calls the new object instead of the planet. It should still land on 0.27 with a single paint. The parametrised wheel tests elsewhere should pin down that the limit rows keep their zoom and now request zero refreshes.